The sources are formatted by hand and have drifted. Comment columns don't line up, long argument lists wrap at different widths, and the same construct is laid out differently from file to file. The link tests, the link code and the virtual meter all show this. Running the formatter over a file today rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want every file, tests included, to match what the project's formatter produces, with no change to behaviour. After that, future changes should show only their real edits.

At the moment the link tests are laid out by hand. The `Write` struct in `EveryWriteSendsItsBytesWithItsPauses` pads its trailing comments with extra spaces. The table of writes puts every entry on one line, except "clock", which is split by hand after its command byte. The two `dumpLogger` calls with a cancelling progress lambda run as single long lines. The `commands` array in `RandomRepliesAreTakenOnlyWhenWhole` is broken after the opening brace. The nested ternary that picks `FailureKind::timeout`, `protocol` or `data` has its last branch one column off from the others. None of this is wrong for the compiler. It just isn't what the formatter would produce, so anyone who formats the file gets a diff full of these spots.

The cause is that code has been written against an informal, narrower style, while the formatter's settings allow a wider column limit and align trailing comments per block. The same mismatch runs through the link implementation and the virtual meter. Long `failure(...)` messages are wrapped early. `withParameters` and `freshReply` split their parameters across lines that now fit on one. The `VirtualMeterOptions`, `MeterFaults` and `MeterState` comment columns are ragged. Short `case` labels in the logger switch take two lines.

I could hand-edit only the lines that bother me, or narrow the formatter settings to match the existing code. Either would keep the split alive. The practical fix is to run the formatter over every file once and accept its output exactly, even where it looks odd. One odd result is the "clock" entry: because the lambda body is a full statement, the entry spreads over several lines, with each field on its own line. Another is the two `dumpLogger` calls, which break after the opening parenthesis and keep the arguments together. Fighting these locally with formatter-off markers would defeat the purpose.

The main risk is an edit that isn't purely whitespace. I need to confirm that every token sequence is unchanged. The brace-initialised `Write` entries must keep the same fields in the same order: 'L', the six clock bytes, 0.2 and 0.0. The `commands` pairs must stay the same nine entries. The reflowed string concatenations in `wrongReply`, `collect` and `readPresetIndex` must produce identical text, with the spaces inside the literals untouched. The `seconds` table in `periodSeconds` must still hold its twelve values in order. The `calibration` initialiser must keep its eight elements.

Beyond this test file, the same pass has to cover the link implementation, the virtual meter's header and source, and probably every other source in the tree. Otherwise the next person to format a file will hit the same noise. It is also worth checking whether a CI or pre-commit check exists that should now enforce the format; if there isn't one, adding it is a candidate follow-up.

No test asserts formatting, so what matters is that the existing suite still builds and passes unchanged. That includes the pause timings in the write table, the cancel-after-500 and cancel-after-200 dump cases, and the random-reply framing checks. A second run of the formatter over the tree should then report nothing to change. That is the real check that the files are now in the formatter's canonical form.